When a portal screen grab fails to read the desktop, it probably hands back an all-black picture instead of nothing. The X11 and screencopy sources refuse to return a picture that is not the screen. The portal source should behave the same way, so callers can tell a failed grab from a dark screen.

Today `PortalScreenSource::grab` clips the requested rect to the desktop and reads that part. It then passes whatever `pictureShowing` produced to `placedOnBlack`, even when that is a null image. The screencopy and XCB sources run the same clip, read and place steps, but they return an empty image when the read comes back null. So the portal version is the odd one out, probably because the three copies were written separately. Rather than patch the portal copy, I'll move the sequence into one helper next to `pictureShowing`. It takes the rect, the readable area and a read callback, so each source only supplies its bounds and its reader. The XCB source passes `source` and the drawable bounds. Including `grab_pixels.h` then belongs with the helper, not with each source.

The portal source has one extra rule: a screenshot is used up by a grab. When the rect misses the desktop entirely, nothing is read through the helper, so I still read the full desktop first to use up the screenshot, then let the helper return black. Tests should cover three cases: a rect partly off the desktop gives black margins at the right offset, a fully-off rect uses up the screenshot and gives black, and a null read gives an empty image.